The call a service dialog dials, for example for actual data or the command test, stays up after the dialog closes. Disconnect then only reports "No connection!!!" because no chain is recorded on the link. A logger that calls in while a dialog holds the engine is never read. Its events went to the dialog, so the view never learns of the call. Dialogs also refuse to dial whenever a link is marked up, even when another site's logger is on the line.

The wanted behaviour: calls a dialog dialled get hung up, callers that rang in get read, and a dialog reuses only the call to its own identified logger.

Today CmDisconnectSite looks only at link.LinkState. Anything other than LinkUp is treated as "no call": it appends " --> No connection!!!" and returns. A dialog that dials first, such as CmActualData or CmPicTest, leaves the link at LinkIdle by design, because the view runs no chain of its own on that call. So the operator cannot hang up that call with Disconnect, and nothing else ends it when the dialog returns. The same blind spot works the other way. While EngineLent is set and a dialog's sink is attached, an incoming call's events go to the dialog. When the engine comes back, the view has no idea a logger is waiting.

The underlying mistake is using LinkState as the truth about the line. The line's truth is the carrier, plus who placed the call. I'll make Disconnect check CarrierPresent when no chain is up, and hang up through a small HangUpLine helper. That helper has to cope with a port left in direct mode, for example after a failed hang-up. The escape and the hang-up string only reach the modem in modem mode, so it calls ReconfigurePort(0) first, clears the status and calls HangUp.

When a dialog hands the engine back, TakeLineBack decides what to do. With no carrier, a link left at LinkUp has lost its call and becomes LinkEnded. With a carrier, DialledCallOnLine separates our own dialled call, which gets hung up, from a call that came in. An incoming call is passed to ServeCallOnLine, so it is read like any call-in, with GetSerialNumber queued and ConnectionMode set to ModeCallIn. Nothing must reach the logger that was dialled for the dialog. A chain that the dialog cut short is a dialled call too, so it also hangs up rather than resuming.

For the "don't dial over an existing link" check I want ForeignCallOnLine(s, slot). It returns true when there is a carrier unless all three hold: a chain is LinkUp, it has identified a ServedRecord, and that record equals the dialog's slot. A caller not yet identified, another site's logger, a region selection (NoServedRecord) and a call no chain serves all count as foreign. It only looks and hangs up nothing; the caller decides what to do. Without a carrier it just ends a stale LinkUp and sends nothing to the modem.

A subtle edge is the cable dump. A direct-mode port has no carrier to inspect, and its LinkUp belongs to the dump. Ending it there, or letting the keep-alive push an escape down the cable, would put junk on the cable. So the link-ending step skips direct links. Separately, a connect-started dump should finish with the link no longer up, so the keep-alive leaves the cable alone past KeepAliveReload. That probably needs a look in the dump completion code.

Tests should pin down several things. Disconnect hangs up a dialled call at LinkIdle and a call left in direct mode with LinkEnded. In both cases the status starts with "Hangup Modem --> ", nothing is queued, directLink is false afterwards, and the state is LinkEnded. TakeLineBack gets a table over dialled, dialled-of-a-chain, called-in, called-in-during-a-chain and no-call-link-up. ForeignCallOnLine gets a table of cases that checks the carrier stays up and LinkState is untouched. The service launcher and firmware tests switch from "LinkUp means don't dial" to the site's own identified call, and they check that the dialog's call ends after it closes.